Anyone on the machine can create a named object under one of the run lock's names before corvan starts, such as the update mutex or the burn event, or an object of another kind under the mutex's name. Today corvan says nothing useful about such an object. At worst it reports the case as another run holding the lock, which sends the administrator looking for a run that does not exist. The run should still stop and do nothing, with exit status 4. It should also say on one line that the object under that name is not corvan's and give the owner's SID.

The unit test for the lock shows how the code works now. A mutex made first with a descriptor that grants nothing makes CreateMutexW fail with ERROR_ACCESS_DENIED, and take_run_lock reports that as HeldByAnother, "a run too". An event or a semaphore squatting on a name probably fails differently, and that path may never have been thought through. The unit tests are being reworked to expect a distinct outcome with the owner named, read where the DACL allows it and reported as unknown otherwise. I also want an end-to-end test that pins the message the user actually sees on stderr.

The hard part is that the squatter has to hold the name while corvan.exe runs. I do not want to build that into the fixture. Instead I use the existing CORVAN_LAUNCHER hook: a ScopedEnv prefixes the command with "wine <squatter> <kind>". The helper, named by CORVAN_SQUATTER, probably creates the object and then runs the rest of the command line. The test skips unless it is on Windows and that variable is set. It covers three cases: a mutex that grants nothing, an event under the burn event's name with the maker's own descriptor, and a semaphore under the mutex's name. Each runs under a SCOPED_TRACE.

For each case the test checks exit status 4 and empty stdout. Stderr must start with "The run lock <name> is held by an object that is not corvan's (owner S-1-" and end with "); nothing was done." followed by a newline, with that newline the only one in the text. The squatter runs as the same account, so a real SID is expected rather than an unknown owner. Afterwards the previous log must be untouched, with no ".1" rotation and an empty journal. A final run must exit 2, which proves the name is free once the squatter exits.